When a stream is opened with a playback user agent, the player sends it as the real User-Agent header but also sends it again as a separate request header literally named "http-user-agent". Servers should see exactly one User-Agent line and no stray header. Also, an https stream that the server redirects to a plain http address is followed today, so its path and the item's headers go out unencrypted. Such a stream should instead fail the way an unreachable one does. Plain http streams should keep following redirects as they do now.

The current network test pins down what the player does today. For an item carrying an "http-user-agent" option, the request arrives with the value as the User-Agent header and also as a header named "http-user-agent". The item option is probably being forwarded as a raw header line on top of being mapped to the user agent. The header-injection test reads the value back from the "http-user-agent" header too, so it depends on that duplicate. I still need to look at where item options become request headers and keep the user agent key out of the generic header list.

The test has to prove the duplicate is gone and that mapping it did not create a second User-Agent. So I check that User-Agent equals "Provider-UA/2" and that `has("http-user-agent")` is false. I also count, case-insensitively, every header whose name is User-Agent and expect exactly one. That needs `std::count_if`, so the file includes <algorithm>. In the injection test the sanitised value is still expected in one piece, "UAX-Injected: 1X-Other: 2end", with no X-Injected or X-Other lines, but now read from User-Agent.

For redirects, the https stream, or the demuxer's own http layer, probably follows a Location header to any scheme. Refusing only at the point where bytes come back would be too late, because the request line and headers would already be out. The downgrade has to be refused before anything is sent to the http address. The new TlsTest uses a trusted secure server whose /moved.ts points at a plain FileServer's /live.ts. It opens it with a "Secret-UA" user agent and waits up to 20s for an error signal. It then checks three things: the secure server saw exactly one request for /moved.ts, the plain server saw no requests at all, and the position stayed 0us. Checking for no request, rather than only for an error, is what shows nothing went out in clear.

A blanket "never follow redirects" would also satisfy the first half, so the test must check the other side too. A second player opens the plain server's /moved.ts, which redirects to its own /live.ts. It must play through `openAndRun`, and /live.ts must be requested, showing that http-to-http redirects still work. Whether an https-to-https redirect is still followed would need its own check. HLS segments opened by the demuxer probably need the same rule, which I still need to look at.